A module record's editor state is a bare integer, where 0 means no editor, 1 means open and 2 means close at the end of its turn. Callers and tests compare raw numbers that are easy to misread or mistype. The three states should be named and type-checked everywhere the editor state is set, passed or tested.

Today ModuleRecord::editorState is an int whose meaning lives only in a comment. ModuleRegistry::AnyEditorOpen tests == 1, Clear tests > 0, UpdateRecord takes an int and clears the editor on 0, and TForm1::OpenModuleEditor checks != 0 before it sets 1. Because of the int, any stray value compiles. I'll add a scoped enum with Closed, Open and CloseAtTurnEnd and give the field that type, defaulting to Closed. A scoped enum rules out arithmetic and implicit conversion. That means Clear's "> 0" has to become "!= Closed", which for these three states says the same thing, and it means every call site has to be touched.

UpdateRecord, TForm1::UpdateModuleRecord and the fake editor's Attach in the tests take the new type. Other code that writes 2 or reads the state, probably in the editor cycle, still needs a look. The tests then compare against the named values. QCOMPARE and QTRY_COMPARE work with enum class values because operator== is defined. The tests should still check that a record is Closed after a scan, after an editor closes and after its editor is freed, and that it is Open once an editor opens.